Several readers each carry a private copy of the same little-endian integer decoding helpers for 16- and 32-bit values, and one also has a 64-bit one. The duplication invites drift and makes fixes easy to miss. These readers should share a single definition instead of redefining it.

In this file the anonymous namespace defines Le16 and Le32 by hand, and LeDouble builds on Le32 to assemble a 64-bit pattern before bit_cast to double. Two other readers hold byte-for-byte the same Le16/Le32 bodies, and one also has an Le64. The copies agree today, but nothing keeps them that way. I am moving them as inline functions into a shared header, next to the UTF-8 helpers, with a comment that containers and records store numbers little-endian. Marking them inline lets every translation unit include them without ODR clashes.

Here I drop the local pair and keep LeDouble, which now calls the shared Le32 unchanged. I need to confirm this file includes that header, directly or through another include. I also need to check that nothing else in the project still defines a conflicting Le16/Le32 in a scope that would make calls ambiguous. The existing parsing tests should pin down that the decoded values are unchanged, including doubles read through LeDouble.